Machine snapshots bundle unrelated concerns together. The DOS object holds the printed-console line, and the vector table holds the registered native routines. Each is kept and restored through its own special-case methods. I want snapshots to restore machine state cleanly while keeping routine registrations and the host link intact.

At present the DOS-call shims print through the video BIOS teletype and also through `dos().console_put`. `program::code_address` registers routines on `vectors()`. The vector table both stores the interrupt table and owns the native routines, so its `kept`/`restore` must check routine names and throw `MachineFault` when they differ. DOS holds `console_line_` with `console_pending`/`restore_console`. That mixing is what makes snapshotting awkward.

I'm splitting these into separate parts. A `Routines` collection with `code_address`, `routine_at` and `names` takes over the routines. A `Console` takes the pending line, and its host is held in a `Link<Host>` so that assigning another console's state keeps this one's host. The pc accessor then exposes `routines()` and `console()`, and this file just calls those. The snapshot code and the construction of `pc()` probably still need updating. Tests should pin down that `names()` returns registration order, that lookups still work as more routines are added, and that the console emits one line per line feed plus a flush of the unterminated line.